Today every answer the controller sends is decoded and reported to the window, even when Corvel has no request waiting for it. A peer that floods answers costs a full decode and a notification each time, and it can overwrite port values nobody asked for. Answers with no waiting request should be dropped without decoding or notifying. Change reports must still always be decoded, and an over-long body must still be reported as a broken stream. Users need to see how often this happens, through a per-device count read with get_dropped_answer_count, returning -1 for an unknown key.

At present the receive path decodes every complete frame and posts a data notification for it. The watchdog test shows the effect: after four answered frames of a group, a fifth, unrequested frame still shows up as a fifth data code. The watchdog already tracks whether a request is outstanding, since get_unanswered_ms returns 0 when nothing waits. So the receive path has what it needs to tell a solicited answer from an unsolicited one. It just does not use that.

I plan to check, per frame, whether a request of ours is waiting. If none is, the frame is an answer nobody asked for. It is then skipped before decoding and a new dropped_answers counter on the DeviceEntry goes up by one. The counter is a uint64_t, and the getter saturates it at INT32_MAX. The getter reuses the guarded and with_entry pattern, so an unknown key gives CORVEL_UNKNOWN_DEVICE. Change reports are not answers: a report such as function 6C must pass through and be decoded with nothing waiting.

For malformed frames I have to decide where the check sits. An over-long body breaks framing, so it stays a stream error and keeps producing MB_BAD_LENGTH. An unknown function or a bad byte count is only detected while decoding, so with no request waiting such a frame is dropped and counted, with no MB_UNKNOWN_FUNCTION or MB_BAD_PACKET. The generic-devices test has to move to that expectation. Several existing tests write answers without asking first: registration, client, wire and reentry. They now need requests in flight first, through an await_answers helper or by calling read_discrete_inputs and draining the request bytes.

The new test should pin down a few things. A flood of 1000 unrequested answers gives a count of exactly 1000, with no notifications and the input port value still 0. A change report that follows is still decoded. After one request, two copies of the answer yield one MB_INPUTS, the value 1, and one more drop, for a total of 1001. An unknown key returns CORVEL_UNKNOWN_DEVICE. The old watchdog test should also confirm that the extra answer is dropped, and that it still does not count as the answer to the next request.